Reading a program's file version gives up on valid PE images that have more than 96 sections. The format allows up to 65 535, and the Windows loader's own limit of 96 is no reason to report a zero version. Callers also cannot tell why a version came back as zero. They need to know whether the file was missing, was a folder, or was simply not a program. Worse, pointing the reader at a named pipe can hang the caller. Version lookup should never block, should report the reason it failed, and should read every well-formed image.

Today FileVersion takes only a path and returns a VersionRecord, with an all-zero record standing for every kind of failure. The PE reader probably refuses any image whose section count exceeds the loader's limit of 96, so such images read as unversioned. I want the section table walked at any count the 16-bit field allows. The resource directory has to be found whichever section holds it, even in an image with 65 535 sections. The test should build images with 96, 97, 301 and 65 535 sections, so both sides of the old boundary and the format's maximum are covered. For that, test::BuildPe needs one more field in its options: the number of extra sections to emit.

For diagnostics I am adding an overload of FileVersion that fills a std::error_code, leaving the return value unchanged. A readable file that is simply not a program is not an error: it returns zero with an empty code, which keeps "no version" apart from "could not look". A missing path maps to no_such_file_or_directory and a folder to is_a_directory. A FIFO is the awkward case. A plain blocking open for reading waits for a writer, so the file type has to be checked, or the open made non-blocking, before anything is read, and the result reported as invalid_argument. A Windows-style path such as "C:\x.exe" should also give invalid_argument rather than being looked up as an odd relative name in the working directory.

The test creates a real FIFO with mkfifo in the sandbox, which needs sys/stat.h. If the reader blocked on the FIFO, the test would hang instead of failing, so passing at all is part of the check. A table of cases keeps each path paired with the code it expects. StampElfVersion on the text file must still throw and leave the bytes untouched.